The join command still speaks in form-field terms. Its inputs arrive in a structure whose members are named after old dialog controls (Text5, Text6, Check2, chkDelOrgJoin), and its entry points are named as button-click handlers. It also asks the engine whether a file is compressed by comparing a flag against the string "Yes". The command-line front end and any other caller have to know which "TextN" means the piece path and which means the destination. The join command should take a request with meaningful names, have its entry points named for what they do, and ask the engine a plain yes/no question about compression. Behaviour stays exactly as it is today.

Today cmdJoin_Click takes a JoinPaneValues. Text5 is the first piece the user picked, Text6 is the destination folder, Check2 means "keep it compressed, don't decompress", and chkDelOrgJoin means "delete the pieces after a successful join". The helpers decompressIfAsked, decompressedBytes and decompressedPathOf all take the whole pane only to read Check2. Whether the joined file is compressed comes from engine.Compressed() != "Yes" or engine.Compressed() == "Yes". cmdJnCancel_Click clears Text5 and Text6 and the pane display. The CLI builds a JoinPaneValues positionally from source, destination, noDecompress and deletePieces, so the meaning lives in field order and opaque names.

The split side is already moving the same way. It uses a SplitRequest with sourcePath, destinationFolder and similar fields, plus commands like splitCommand and compressOnlyCommand. The engine now stores compressed_ as a bool behind isCompressed() and markCompressed(), and keeps the "Yes" string accessors only as a compatibility layer through yesFlag and isYesFlag. Join should match. I'll rename the input to a JoinRequest with piecePath, destinationFolder, keepCompressed and deletePiecesAfter, in that order, so the CLI's brace initialiser {a.source, a.destination, a.noDecompress, a.deletePieces} keeps lining up. The entry points become joinCommand and clearJoinCommand. The helpers take the request instead of a pane.

An alternative the code invites is to keep the old names and just add comments, or to leave the "Yes" comparison alone because Compressed() still returns a string. I'd rather call isCompressed() directly. It states the question as a boolean, and it avoids a round trip through the string form now that the storage is a bool. The string accessors can stay for whatever still writes or reads the flag textually, but join has no reason to use them.

Semantics must not drift. keepCompressed must carry exactly what Check2 did. When it is true, decompressIfAsked returns the undecompressed result, decompressedBytes returns 0, and decompressedPathOf returns empty. In decompressedBytes, the plain-set branch now uses engine.isCompressed() and the non-plain branch still reads the piece header, so those two paths stay as they were. One edge worth checking is that yesFlag and isYesFlag treat anything other than "Yes" as false, the same as the old != "Yes" test. Anything that set the flag to some other string would have counted as not compressed before too, so this probably holds, but I'll look at isYesFlag to be sure. The startJoin focus result passes through unchanged. Whatever type it now carries (the split side uses RequestField) comes from startJoin itself.

Callers need updating beyond the CLI, which is already adjusted. The header declaring these functions and JoinPaneValues needs the rename, and any GUI binding that fills the pane from controls probably has to map its controls onto the new field names. Existing tests that call cmdJoin_Click or build JoinPaneValues have to move over as well. I'll search for Check2, chkDelOrgJoin and cmdJnCancel_Click in particular.

Tests should pin down that a compressed set joined with keepCompressed false yields the decompressed file, and that with keepCompressed true it yields the joined archive untouched. They should check that deletePiecesAfter removes the pieces only on success, and that clearJoinCommand empties both path fields. A small test should also show the CLI's positional initialisation still maps noDecompress to keepCompressed and deletePieces to deletePiecesAfter.